Every CLI test fixture that needs scratch files repeats the same boilerplate: create a temp folder in SetUp, remove it in TearDown, keep a folder member, and sometimes a File helper. The dialog-line tests should share a single fixture for this. That way the copies can't drift apart, and new tests get it for free.

DialogLines is a ::testing::Test subclass. It sets folder from MakeTempFolder() in SetUp and calls fs::remove_all(folder) in TearDown. Its Run helper writes session.txt into that folder and calls RunPendrel with "run". The same SetUp/TearDown/folder trio is copied into many other CLI fixtures, some with a File(name) helper as well. I'm moving it into a shared InTempFolder base in temp_folder_test.h. That header includes or re-exports what pendrel_process.h gave, so RunPendrel, WriteText and ProcessResult still resolve here.

DialogLines then derives from InTempFolder and keeps only Run, which uses the inherited folder member. I'm deliberately not turning Run into a base-class helper. Its sibling fixtures differ slightly (PlotEditLines prepends kOpenAndAnalyse, for example), so only the folder lifecycle is truly shared. The base must still clean up on every test, including failing ones. The existing tests cover this without a new test. They should behave exactly as before, each writing to its own empty folder.